In the part-names menu, stepping the part group backwards from 0 with the left half of "<- part group ->" does not wrap around to the top of the range, and the part rows do not wrap from 99 back to 00. Starting from group 0, five steps down should give group 95 and rows 95–99 followed by 00–02. Part 0's row should still read "default". Without this, the low and high part numbers are awkward or impossible to reach.

Menu 19 holds a part-group counter in menus.menuPartGroup[19] and a block of eight part rows under it. Each row's MenuEntry carries a part number and prints a two-digit label followed by the part's name. My guess is that a left click on "<- part group ->" subtracts from the group with no wrap, so from 0 it clamps or goes negative. I also think the row builder adds the row offset to the group without a modulo, so a window that begins near the top would run past 99. The fix is to wrap the group modulo 100 when it steps down, with a non-negative remainder, and to compute each row's part as (group + k) % 100. I want to wrap and not clamp, because a clamp would leave parts 95–99 reachable only by stepping up a long way.

The part number stored on each row has to match its label, because later edits act on row.part. The name lookup also has to use that wrapped number, so part 0 still shows "default" even when it sits in the middle of the window. The test opens menu 19 and clicks the left half five times from group 0. It then checks that the group is 95, that the eight labels read 95 through 02, that each row's part is (95 + k) % 100, and that the name field of the 00 row reads "default".